Tests for the second image interface (the orvex2 API) have no quick way to describe a w×h image over an existing buffer. Each test would fill in an orvex_image by hand, which is verbose and easy to get wrong. A shared, concise way to build one is wanted.

This header of test utilities includes core/image_view.h and orvex.h and offers buffer helpers such as GuardedBuffer, FillRandom and Load16. Nothing in it knows about the orvex_image struct from orvex2.h, so a test of the new interface would have to zero-initialise the struct and set data, width, height, format, pattern and bits field by field every time. I will include orvex2.h and add a small inline builder. It value-initialises the struct so that unset fields are zero, and it takes size_t dimensions to match how the other helpers pass sizes, casting them to uint32_t. Pattern and bits default to 0 because most formats probably do not need them.

The builder assumes contiguous rows, so it sets no stride. I should check that a zeroed stride field, if the struct has one, means "tight" in the library. The narrowing casts are fine for test-sized images. The new helper only needs to compile and produce the field values passed in. Real coverage comes from the orvex2 tests that use it.